The test meant to check that a print job needing an imaging plug-in fails cleanly does not really exercise that case. In the build tree the imaging plug-ins sit beside the main plug-in, so the test should run the print with them absent, as on an install without them.

Right now InputsThatNeedAnImagingPluginFailCleanly runs the built tessaly binary on a plain text note and expects a non-zero exit plus the "needs an imaging plug-in that is not installed" message. It runs against the build tree as it is, where the imaging plug-ins probably sit in lib/tessaly next to libTessalyR4410.so. If the loader finds them there, the run either succeeds or fails for some other reason, and the test no longer pins down the missing-plug-in path. I want the plug-in loaded from a folder with nothing else in it.

I plan to symlink the real libTessalyR4410.so into the test's temp directory, assert that the symlink succeeds, and point TESSALY_PLUGIN at that path through an environment prefix on the command. I prefer a symlink over copying the .so because the build output stays the single source. Whether the tool honours TESSALY_PLUGIN and looks for imaging plug-ins beside the file it was given, not beside the symlink's target, still needs a look. The assertions on exit code and message stay the same.